The production issue and receipt windows fill their party drop-down with every party account, cash accounts such as a petty cash account included. Their party list should hold only the parties of the right account group types, so that users cannot pick a cash account as the party of a production document.

Today each kind's settings can say only one thing about the party list. With partiesOfYear set, LoadLists in StockDocumentForm asks PartyListOfYear for the accounts last saved in the year. Otherwise it calls PartyList, which returns every party group, cash accounts among them. The production kinds need a narrower list, but nothing in the settings can express "only these group types". I'd rather not add another boolean for production. A QStringList partyGroupTypes in DocumentKindSettings lets any kind name its group types. An empty list keeps the current every-group behaviour (PartyGroupTypesSql), so the other kinds need no edits.

LoadLists then tries partiesOfYear first, then a non-empty type list through a new PartyListOfTypes, then plain PartyList. I still need to write PartyListOfTypes, which should bind the types instead of splicing them into the SQL. I also need to set the types in the production kinds' settings. The test should insert a PETTY CASH account into a CASH group. It should then check that the receipt window lists ARJUN TRADERS but not PETTY CASH.